When building the enlarged grid for a rectilinear transducer array, a very large super-grid step (beyond what an int holds) combined with more than one element can overflow the 64-bit size computation. The wrapped result may slip past the size check. Such configurations should be reliably refused with the existing grid-size error, and single-element arrays should keep working.

In enlargedGrid the new extents are computed as int64_t(grid.dimx()) + int64_t(elemx - 1) * isuperx, and likewise for y. The steps isuperx and isupery are probably long and can be huge, so the product can overflow 64 bits. That is undefined behaviour, and the wrapped value could land inside the range QV_CHECK_TEXT accepts, 0 to INT_MAX. Checking the result after the fact is too late, because the overflow has already happened.

I'll put the computation in a small lambda. When there is more than one element and the step is above INT_MAX or below -INT_MAX, it returns -1, which the existing check then refuses. Any such step moves the grid out of the int index range, so refusing it loses nothing. With a single element the step plays no part, so those grids are left alone. Inside those bounds both factors fit in an int, so the product fits comfortably in 64 bits. A test should show that two elements with a step above INT_MAX hit the existing error, and that one element with the same step still succeeds.